On the simulator, the application's malloc and free are the host's, while the platform heap (OsaMemAlloc, kAPI_Malloc, kAPI_Calloc, kAPI_Realloc) is separate. Handing a malloc block to kAPI_Free is already reported as heap misuse. The reverse is not: calling free() or realloc() on a platform block quietly succeeds on the host. It leaves the heap's books pointing at freed memory, and on the module it would corrupt the heap. That mistake should also end the run with the heap-misuse status and name the call and the block, leaving the block untouched.

Today take() gets each platform block straight from std::malloc and records it in g_blocks with its size. release() looks a block up there and, if found, frees it with std::free. Anything not in g_blocks goes to report_misuse. That covers kAPI_Free of a malloc block. The host's free(), though, accepts a platform block without complaint, because it really is a host malloc block. g_blocks then still lists an address the host may hand out again. A later kAPI_Free or the end-of-run count would act on memory the heap no longer owns. free() and realloc() need some way to recognise a platform block.

The obvious route is for the host-side free() and realloc() to ask g_blocks about every pointer. That means taking g_mutex on every host free, including frees from destructors and from code that has nothing to do with the platform heap. I'd rather have a cheap check first. So every platform block gets kFront (16) bytes in front of the address handed out, which keeps the host's alignment. The two words just before the user address hold a tag. The first word is kavron_sim_block_tag[0] XORed with the user address, so a stray copy of the tag somewhere else does not match. The second word is kavron_sim_block_tag[1]. The free() and realloc() wrappers in heap_host.c check those words. They do so only while kavron_sim_platform_blocks is non-zero, so a run that never uses the platform heap pays nothing. A match is still only a hint. kavron_sim_platform_block_to_host confirms it under g_mutex against g_blocks, then says which call and address were wrong and ends the run in place with kExitHeapMisuse. It returns 1 so the caller leaves the block alone. If the address is not in g_blocks it returns 0 and the host frees normally.

The count has to be updated without g_mutex held on the reading side, so I use atomic adds. Each allocation in take() and re_alloc() adds one, and give_back() takes one away. give_back() is now the single path back to the host, used by release(), re_alloc() and forget_all(). It clears the tag before freeing to_host(p). Otherwise the host could reuse that memory with an old tag still sitting in front of a new, unrelated block. The XOR with the address already makes that unlikely, but clearing the tag is cheap.

The function called from C has to sit outside the anonymous namespace, yet it needs g_mutex and g_blocks. So I close and reopen the namespaces around it, and around the extern declarations of the counter and tag. heap_host.c is the other half and needs the tag-reading free() and realloc() wrappers. I still want to check that its reads in front of an arbitrary host pointer stay inside the host allocation's own header. They probably do with a 16-byte front, but it deserves a look.

There are some edge cases. take() used to ask malloc for 1 byte when the size was 0. Now it always asks for size + kFront, which is never zero. re_alloc() asked for size exactly and could get null for 0; now it gets a real block too. The quota check in take() still counts only the user's size, so the front bytes do not eat into heap_size. In re_alloc() the new block is counted before the old one is given back, so the count never falls to zero mid-move.

Tests should pin down several behaviours. free() of a kAPI_Malloc block ends the run with status 6, and the message names free and the address. The same holds for realloc() of a kAPI_Calloc block. free(malloc(n)) still works while platform blocks are live. kAPI_Realloc keeps contents and kAPI_Free of its result is fine. kAPI_Free of a malloc block is still caught as before.